The audio layer that runs in the browser can start a tune, restart it and report where it is, but it cannot pause it or jump to another point. The driver needs both. It needs pausing to hold the tune, and seeking to move to a chosen time, whether the tune is playing or stopped. After a pause or a seek, the reported position must read the new place at once, and playing again must carry on from there. A seek past the end should stop at the end. This should behave the same way as on the desktop layers, including for a tune the page cannot decode and for the paused `?row=R` page.

Today `audio_channel_play` stops any running source and builds a fresh `AudioClock` with an empty reader and `blocks_fed` at zero. It then calls `page_audio_play()`, which always starts the tune at its beginning. `audio_channel_get_position` feeds the clock and reads frames counted from frame zero, capped at `end_frames`. On a `?row=R` page it returns `paused_frames` instead. Nothing else can move the stream, so the driver has no way to pause or seek.

The core problem is that the clock only counts frames heard since its source started, and that start is always the top of the tune. A browser source cannot be repositioned once it is running. So a seek or a pause has to stop the source and later start a new one at an offset. The page's play hook therefore has to accept a start time in seconds, and that hook lives on the page side and needs to change with it. I also cannot keep the old clock and add an offset to it. `audio_clock_read` never returns less than the reader's previous result, so a backward seek would stick. A clock anchored to the old source would also keep running through the gap. A fresh clock with a fresh reader, plus a base frame added on top, is cleaner. It matches what the SDL and waveOut layers are doing with their own base.

I will put this in one helper that stops the source if one is audible, records the base, and resets the clock, reader and `blocks_fed`. A second helper marks the stream as playing and starts the page source at the base. With these, `audio_channel_play` becomes a move to zero (on restart) or to the current base, followed by play. Pause reads the current position and moves there, leaving the stream stopped. Set-position clamps to `end_frames`, moves, and plays again only if the stream was playing. Seconds-to-bytes goes through `audio_clock_frames`, so converting a reported time back gives the same frame.

The clock now counts from the base, so every comparison against the end has to subtract it. The read is capped at `end_frames - base_frames`. In `clock_feed`, a block carries the tune only while `blocks_fed` is below that same difference. The position then becomes the base plus what was heard, and with nothing playing it is just the base. For the silent clock, `end_frames` is `UINT64_MAX`, so the subtraction stays huge. Because the seek clamps the base to `end_frames`, the difference can never wrap.

There are some edge cases. Pausing a stream that isn't playing does nothing and still returns true. On the `?row=R` page neither helper touches the page source, because `paused` guards both stop and play. The position there still reports `paused_frames` wherever the base is, and I will note that next to set-position. Stream free keeps its own stop logic. The repeated validity check becomes a small helper.

Tests should pin down several things. After a seek the position reads the target at once, then advances once blocks carry the tune. A pause holds the position, and play afterwards resumes from it rather than from zero. A restart goes back to zero. A seek beyond the end clamps to the end. A seek while stopped does not start playback. Converting a position to seconds and back returns the same bytes. The undecodable tune on the silent clock should still seek without wrapping.